When the checker is scheduled to write a Prometheus textfile and a run goes wrong, the file goes stale without any warning. If the run checks nothing, because the servers file cannot be opened, a domain is missing, there are no servers or a signal stops it, it exits with the failure and leaves the previous run's file in place. That old file then looks current. Likewise, a host that never answers can hold the run past its timeout. A failed or cut-short run should show in Prometheus as failed, with the time it ended, and a silent host should come out UNKNOWN while the other results still count.

Today every early exit in main calls fail(options.format, message) and stops there. That covers an unopenable servers file, a missing domain, an empty selection and a signal before the driver is done. Nothing is written to options.output, so a Prometheus textfile still holds the previous run's vemo_up series, and node_exporter has no way to tell that they are old. The timeout is handed to Runner::instance().setDeadline before the driver is built. The driver cannot tell which results were cut short, and the report has no run-level series at all.

For the early exits I want a small failRun(options, message) that keeps fail()'s exit and wording. For Prometheus with an output path, it first writes a file holding only vemo_check_success 0 and vemo_check_last_run_timestamp_seconds, using prometheusFailure. I could have left the file alone and trusted the file's mtime, but node_exporter's textfile convention is to expose success and a timestamp inside the file. Overwriting the file is also what drops the stale vemo_up lines. failRun ignores any write error, because the run's failure is the thing being reported. writeReport is defined below the new function, so it needs a forward declaration.

The timeout moves into CheckDriver's constructor, so the driver can end silent clients and mark their results unfinished. After that, prometheusReport takes the end time and driver.isComplete(), and it sets vemo_check_success from complete. An unfinished result gets no vemo_up, no raid series and nothing that was not learnt. stateOf now takes the whole ServerResult so an unfinished check is UNKNOWN, and worstState lets a CRITICAL outweigh an UNKNOWN. The Nagios line for such a host should say there was no verdict within the run's time. The timestamp is the current time in seconds with a fractional part, QDateTime::currentMSecsSinceEpoch() / 1000.0.

Tests should cover a hung fixture host with --timeout 2. On its own it should exit 3. With a refused host added it should exit 2, since CRITICAL stands. The healthy host should still be OK, and no plink children should be left. A second test seeds vemo.prom with an old vemo_up line and runs against a missing servers file. It then expects exit 3, vemo_check_success 0, no vemo_up, and exactly one timestamp line no earlier than the start. The existing promtool test should also expect vemo_check_success 1.